The walk through a directory tree is written twice, once per host. The Linux and Windows files each hold their own copy of the chain's bookkeeping: the cap on how many directories stay open, closing the oldest, and reopening a parent through ".." while checking that it is still the same directory. Windows also has to pack its system handles into `int` descriptors so they fit the shared declarations. I want one copy of the chain's behaviour that both hosts share, with each host supplying only its own way of opening, identifying and closing a directory, and no handles disguised as integers.

Today this Linux file implements `DirectoryChain` itself. It keeps a vector of levels, each with an fd and a device/node pair. `push` closes the oldest open level once more than `kHeldDirectories` (128) are open, recording its `st_dev`/`st_ino` first. `leave` pops the child and, if the parent was closed, opens ".." relative to the child. It compares the result with the recorded identity and, on a mismatch, sets path-not-found and tears the whole chain down. The Windows file carries the same logic with `CloseHandle`, `handleFromDescriptor` and its own `identify` (volume serial and file index). The two copies can drift apart, and the Windows one only works because a HANDLE is passed around as an `int`.

The fix is to split the work. The chain, with its levels, cap, identity check and error policy, moves into common code. Each host provides a small set of primitives: open a directory by the user's path, open a named subdirectory without following a link, open the parent through "..", report a directory's identity, and close one. Here these become `openDirectory`, `openSubdirectory`, `openParentDirectory`, `identifyDirectory` and `closeDirectory`. All but `closeDirectory` return bool, and they set the current error the same way the old code did. To carry the native handle honestly, a `DirectoryHandle` struct holds an `int` on POSIX and a `void*` on Windows. Its default value holds nothing: -1 here, null there. `DirectoryIdentity` takes the place of the device/node pair, with a `volume` field so the name fits both hosts.

The code suggests another route: keep `int` everywhere and cast on Windows, as now. I reject that because it hides a handle's width and type behind a descriptor. I also avoid a virtual host interface. These are plain free functions chosen at build time, and a class hierarchy would add nothing but indirection.

The primitives must keep the old behaviour exactly. `openDirectory` still maps an empty host path to "." and reports open failures through `directoryOpenError`. `openSubdirectory` keeps `O_NOFOLLOW` and still turns ELOOP into ENOTDIR, so a name that became a link reads as "not a directory". `openParentDirectory` only reports errno. The identity comparison, the path-not-found code on a mismatch, and the teardown now belong to the common chain, and so does the path-not-found error for entering or leaving an empty chain. Two things in the common code still need a look. The old `push` closed the oldest fd even when `fstat` failed, leaving the identity at zero. With `identifyDirectory` returning false, the chain has to decide what a failure means. `closeDirectory` ignores a handle that holds nothing, which simplifies teardown.

Other call sites have to follow. `DirectoryListing::open` takes the handle and uses `.native`. So do `openFoundShared`, `deleteFoundEntry`, `checkFoundEntryDeletable` and `setFoundAttributes`, and the chain's `current()` presumably now returns a `DirectoryHandle`. On Windows the path-based helper currently named `openDirectory` clashes with the new primitive and gets renamed to `openDirectoryByPath`. The local `identify` there gives way to `identifyDirectory`. Both file header comments should say the chain now lives in common/.

Tests should pin down the following:
- A walk deeper than 128 levels that comes back to the start intact.
- A directory moved away while the walk is below it: `leave` must fail with code 3 and leave the chain empty.
- Entering a symbolic link, or a junction on Windows: it must fail and the chain stays where it was.
- An empty start path: it reads the current directory.
- The found-entry operations: they still act relative to the current directory on both hosts.